When the comparer builds a script that adds a primary key or unique constraint to a table and also creates a new view over that table, the view is created before the key exists. A view whose query groups by the key and selects other columns of that table depends on the key, so creating it fails at that point. Such views should be created only after the keys they may rely on, while views that do not touch those tables keep their current early place in the script.

Today `CreateViews` ignores its only argument, `catchErrors`, whose comment says the driver reports what the step raises. It walks `m->Viw`, collects every master `TViwData` that is not `ObjCreated()`, and creates them all in one go. Views come before constraints in the script, so a view whose GROUP BY relies on a primary key or unique constraint added later is created too early. The database cannot yet see that the ungrouped columns are determined by the key, and the view fails.

I will replace the unused flag with `beforeConstraints` and make the step run as two passes. In the first pass, `tablesAwaitingKeys` gathers the (schema, table) pairs of master constraints that are not created yet, not `CompExclude`, and are `ctPKey` or `ctUnique`. Unique counts too, which is the cautious choice. `readsTableAwaitingKey` then looks at the view's `UseOf()` entries. A `TFldData` is lifted to its `OwnObj`, and the view is held back if it reads any table in that set. In the second pass the set is empty, so every view still not created is made. Views from the first pass should be skipped there because they count as created. I still need to check that `ObjCreated()` reflects that. Holding back only these views keeps the current order for every other view. Moving all views after constraints would be simpler, but it could break constraints or later steps that expect the views to exist already.

Materialized views are never held back. That keeps their current ordering, and the deferral targets plain views. One edge case needs a look: a plain view that reads a held-back view but not the table itself would stay in the first pass and could fail because its source is missing. I need to check how dependency ordering inside the `missing` loop handles that, and whether it needs to propagate transitively. An empty set returns early, so the second pass does no dependency walk.

Other changes: the declaration and its comment in the comparer header, and the driver, which must call `CreateViews(true)` before `CreateConstraints(false)` and `CreateViews(false)` after it. A test should build a table gaining a primary key plus a view grouping by the key. It should assert that the view comes after the constraint, that a view over an unrelated table stays in the first pass, and that a materialized view and a view over a table whose key is `CompExclude` are not deferred.